Exporting a table with picture or sound fields (Picture, Thumbnail, Sounds) writes their raw bytes into the output as if they were text. Text-style exports, Excel among them, should leave these cells empty, while XML export should keep the stored content.

Today TVExport::FormatField clears the text only when the field is NULL. Every other value goes through the user format or the standard format of its type, so binary picture and sound data comes out as garbage text. TVExcelExport::Execute has its own IsNull check before calling AsString and truncating to 255 characters, so it has the same fault. IsFieldExported already drops fields where IsBlob() is true, but these fields evidently still reach the formatter. I want one static predicate on TVExport, IsPictureOrSound, that checks DataType against ftBlob, ftGraphic and ftTypedBinary. Keeping the check in one place means every exporter agrees on which fields count.

FormatField and the Excel loop both treat such a field like NULL. XML is the exception. It deliberately keeps field.AsString() for these fields instead of the formatted text, and that text still goes through GetExportText and Escaped. The other exporters that bypass FormatField probably still need a look. A test should confirm that a ftGraphic field produces empty text in FormatField and in Excel, that XML still carries the stored value, and that ordinary fields format as before.